The path analysis that works out which files and folders a shell line may reach can be fooled in two ways. First, a path through something a process holds open, such as "/proc/self/cwd/…" or "/dev/fd/3/…", is treated as a plain literal path. In fact it leads wherever the agent's shell has that folder or file open, so its tail could match any protected place. Second, when the line may set bash's CDPATH or zsh's cdpath, "cd name" is taken as relative to the known folder, though the shell may jump elsewhere. Both cases should be treated as reaching unknown places.

When a piece has no untold part, the matching code calls note with kindOfPath and records the piece as read. It treats the text as a fixed location. For most paths that is right. For paths under the process's own view of itself, like /proc/self/cwd or /dev/fd/N, the real target depends on what the shell has open at run time. I can't resolve that statically. The closest existing handling is the untold-prefix branch, where "…/rest" is checked with places_.kindOfEnding on what follows. I want the same treatment here, applied to every possible split point.

So after the ordinary note I standardize the piece. If it is absolute and TargetResolution::namesAProcesssOwn says it goes through a process's own handle, I split it with Path::components. Then for each k from 1 upward I rebuild the trailing components joined by "/" and note kindOfEnding on that, passing widened_. Starting at 1 skips the first component, and including every later suffix is deliberately generous. I don't know how many leading components make up the handle (cwd, fd/3, root, and so on), so I assume any tail may be the real ending. This costs a few extra lookups but won't miss a protected ending. I keep the existing note call too, since the literal /proc path itself may be protected. I should check that namesAProcesssOwn exists with that spelling, or add it, and confirm it covers /proc/<pid>, /proc/self, /proc/thread-self and /dev/fd.

For cd, follow resolves the operand against the known folders. If CDPATH may be set, a bare name like "cd src" may land in any folder on the search path. I add a line-wide check, maySetCdPath, that looks for "CDPATH" or "cdpath" in the reading's parameters and in every command's assignments and words. That catches "CDPATH=/x cd a", "export CDPATH=…", and zsh's "cdpath=(…)". It also catches an inherited CDPATH that the line merely mentions. I compute it once in foldersOf, next to mayWidenPatterns, and pass it into follow as a new parameter.

In follow, a name that is not absolute, doesn't start with "." or "~", and isn't "-" sets folders.untold. Bash skips CDPATH for names that are "." or "..", or that begin with "/", "./" or "../". "~" expands before the lookup. "-" keeps its own handling just below. The ordinary resolution still runs afterward, so the known folder stays among the candidates. A CDPATH already inherited from the environment and never mentioned on the line isn't caught here. That probably depends on how the agent's shell is started and needs a separate look.

Tests should pin down several things. "cat /proc/self/cwd/secret" should match a rule protecting "secret" or "dir/secret" anywhere. "/dev/fd/3/x" should behave the same. An ordinary absolute path should gain no endings. "CDPATH=/a; cd b && cat f" should make the folder untold, while "cd ./b", "cd ../b", "cd ~/b", "cd /b" and "cd -" under CDPATH should behave as before. Any other callers of follow also need the new argument.